The main window's automap always jitters its scrolling speed the same way, because it starts from a fixed default seed on every run. The scrolling should vary from one run to the next, like the app's other randomness, and stay reproducible in tests.

Today map_area builds its kest_automap_display from only the frame, cell size, name, commands, session and font. So the display's model is constructed without a seed and falls back to whatever fixed starting point it has. That makes the jitter in the automap scroll speed identical on every launch. The main window already owns a random generator, `random_`, so the natural source of variety is to draw one value from it and pass it down.

I'll thread a `uint32_t seed` through the map_area constructor and the kest_automap_display constructor, and on into `model`. The display's seed parameter defaults to `random_generator::default_seed`, so other callers such as tests keep working and stay deterministic. map_area takes the seed without a default, so the main window has to supply one deliberately. That means kest_mw must call `random_.next()` when it builds map_, and both header comments need updating. A test should check that two models built with the same seed jitter the same way, and that different seeds diverge.